Asking for incoming or outgoing calls on a procedure that is called from a very large number of places, say ten thousand, is slow. The cost grows far faster than the number of callers. The results must stay as they are today: each caller or callee appears once, in the order it is first found, with each of its call ranges listed once. This holds even when a module is listed by several projects and every project's analysis reports the same calls. Call hierarchy needs to stay responsive on large codebases without any change to what it returns.

Today `Workspace::Incoming` and `Workspace::Outgoing` walk every twin of the procedure through `ForEachTwin`. For each caller or callee record they call `Merge`. `Merge` scans the whole result vector for an item whose `Procedure.Path` and `Procedure.Range.Start` match. If it finds one, it appends any `FromRanges` entries that are not already there. If it finds none, it pushes a new item. Every insert therefore looks at every earlier item, so a procedure with n distinct callers costs on the order of n² comparisons. That cost is what a heavily called procedure runs into.

I want each item found by its place instead of by a scan. I'll wrap the results in a small class inside the anonymous namespace. It keeps the vector of `CallItem`s, which preserves first-seen order, plus an index from (path, start line, start column) to the item's position in the vector. If `try_emplace` inserts a new key, the item is appended. Otherwise its ranges are folded into the existing item exactly as before. I'm using `std::map` over a tuple rather than `std::unordered_map`, because `std::tuple` has no standard hash and a map avoids writing one. Log-time lookups are fine here. The key spells out line and column where the old code compared `Range.Start` as a whole. That should be equivalent if a position is just line and column, but I should confirm that `Start` holds nothing else.

Some things stay as they are. The per-item `FromRanges` check is still a linear `std::find`. That is acceptable, because one caller rarely has many call sites to the same procedure. Output order is unchanged, since the index only points into the vector. The callers of `Merge` are just these two functions, so they switch to adding into the new class and taking the vector at the end. I also need to include `<map>` and `<tuple>`.

The test should pin down the merging behaviour that the speedup must not break. The setup is a module listed by two projects, with one caller that calls twice and another caller that only the second project lists. The test then checks that each caller comes once, in order, with its ranges deduplicated across projects (lines 2 and 3 for the first, line 2 for the second). It should also check that `CallsOf` still reports three calls.